Some of the camera limit defines have trailing comments pushed out to a wide hand-aligned column, while other lines don't. This looks inconsistent and fights the project's usual formatting. The comments should sit at the standard spacing after the value so the block reads uniformly.

Right now three of the camera limit defines carry trailing comments: CAMERA_ORBIT_MIN_HYP, CAMERA_OFFSET_MIN and CAMERA_MIN_Z. Each comment is padded with a run of spaces to line up in a column. None of the other defines in the block have comments, so the alignment buys nothing. It also breaks as soon as a value or name changes length. The usual style elsewhere is probably two spaces before a trailing comment, which is what an automatic formatter would produce.

I'll only collapse the padding to two spaces. The names, the values (0.3f, -1.0f, 0.3f) and the comment text stay exactly as they are. The alternative is to pad every define in the block to one shared column. That would just spread the same fragility across more lines. Nothing about behaviour changes, so no test is needed beyond the file still compiling. If a formatter config exists in the project, it's worth checking it agrees with this spacing.